Growing a run downward in TRectCollector::GrowDown is one of the hottest loops in the rectangle scan. For every row below, it currently does more work than it needs to. It keeps two separate lane masks, calls a helper on both sides of the run, and extracts the bottom edge again. Please make this per-row loop cheaper. The rectangles must stay exactly the same, in the same order. Any difference in output would be a regression, so the join rules at the run's left and right edges must behave exactly as they do today.

GrowDown takes a run of tiles from X to Last on the current row and walks down the rows below while each tile there has the same left and right edges as the run. All those tiles must also share one top and bottom, with the top at row 0. It uses two unaligned SSE loads of four tiles each. From their movemask results it builds mLo and mHi and checks them against wantLo and wantHi, both derived from n. It stops early if the run would really continue sideways on that row. For that it calls RunGoesOn on the tile left of the first column and on the last tile and the one after it. Then it marks the skip bits and computes bottom through MicroTileBottom, comparing against a full tile.

Nothing here is wrong; the cost is the repeated per-row work. I want to reduce it without changing behaviour. The two masks can become one 8-bit mask, mLo | mHi << 4, checked against a single want of (2u << (Last - X)) - 1. For n from 1 to 8 this equals wantLo | wantHi << 4. That expression assumes Last - X stays below 8, which the pair of four-tile loads already implies. The caller probably guarantees it, and I should confirm that.

The sideways checks can lose most of their branches because the matched tiles below share the run's left and right edges. RunGoesOn(b[Last], b[Last+1]) needs MicroTileRight(b[Last]) == MICROTILE_SIZE. b[Last] has the same right edge as Row[Last], so this condition can move out of the loop into toRight. What stays in the loop is that b[Last+1] is non-empty, has a left edge of 0 and has the same top and bottom. With top in bits 16–23, bottom in bits 0–7 and left in bits 24–31, that is one masked compare against rows. On the left side, fromLeft already requires MicroTileLeft(T) == 0, and b[X] matches T's edges. So I only need b[X-1] to have the right edge at MICROTILE_SIZE and the same top and bottom. Its low 24 bits must equal rows | MICROTILE_SIZE << 8. That value is never zero, so the explicit empty check on b[X-1] is implied. I prefer these inline compares to a leaner helper because each side only needs half of what RunGoesOn tests.

For the bottom, rows & 0xFF is the bottom edge directly. A partial bottom ends the rectangle one row further down and stops. A full bottom just sets bottom to (below + 1) * MICROTILE_SIZE. The result matches the old MicroTileBottom path.

Once nothing calls RunGoesOn, it can go. I still need to check that no other code in the project uses it. The masks depend on the packed tile layout that the edges constant 0xFF00FF00 already relies on, so that assumption stays the same.

Tests should show rectangles identical to before on many maps. I want cases with runs of every length from 1 to 8 at several offsets within a 64-column word. I also want a neighbour on the left that reaches the right edge with the same rows, and one with different rows. On the right, a neighbour starting at the left edge with the same rows should stop growth, while one with non-zero left should not. A last tile whose right edge is short of the tile must stop toRight from firing. Growth should reach the last row, and partial bottoms should end the rectangle one row down.